The item lookup and pricing helpers live in the application namespace next to window code. These are ItemInfo, ItemLookup, ItemPrices, ItemCodes, ReceiptLinePrice, ItemCodeKind, the item column sets, and str2str/dec2dec. The documents, stock-check and replenishment modules reach into host::app just to read item data, which ties plain data services to the UI layer. These services should sit in their own services namespace, and every caller should refer to them there. Behaviour stays exactly the same.

The line-pricing code pulls ItemInfo in with a using-declaration from host::app. transferPrice works with host::app::ReceiptLinePrice. customerPrice, priceLine and afterFill each build a host::app::ItemPrices over the form's sqlca. The same pattern repeats in LineStockTexts, LineItem, CountItemReads and the stock target form, and in the sheet-input window's wf_item_info and collector import. The reason is only that these item services were declared under host::app. Code that has nothing to do with windows still depends on the app namespace to read prices and item masters.

I move the declarations into host::services and update every spelled-out reference. I don't leave aliases in host::app. That would keep old names alive and hide callers that still reach through the app layer. Here the change is mechanical: the ItemInfo using-declaration and the four ItemPrices and ReceiptLinePrice spellings move to host::services. Global stays in host::app, because it really belongs to the app. Code inside namespace host::app, such as pub_w_sheetno_input, used to find these names unqualified. It now needs a services:: prefix, including on str2str and ItemCodeKind. Files that imported str2str or dec2dec with using-declarations need theirs changed too. Any other callers in the project still need a search, since an unqualified use inside host::app will simply stop compiling.

Nothing in the logic changes. The failed-read handling in transferPrice stays, the vrlq cost branch stays, and the customer return price call keeps its same arguments. So the check is mostly that the build is clean. Existing tests on transfer prices, customer return prices and last purchase price should pass unchanged and keep pinning that a failed read leaves the item's price in place.